When a script fails, with a runtime error or a refused built-in call, the error now names where it happened. That line reaches neither the log file nor the Debug Output window. So anyone reading the log afterwards, or watching the debug window, sees that something went wrong but not where in the script. The location should land in both places. When the log already goes to the console, it should not print a second time there.

Today `LogOut` formats its text, writes it through `WriteLog`, and then, in one `RunOnUiThread` lambda, appends it to the Debug Output list if that window exists. It returns 1 if either the log or the window took the line. Nothing outside `LogOut` can reach the window half of that. The host installs an error-where sink at startup, and its job is to send "where" lines into the log and the window. So I pull the window part out into `ShowLine`, which returns whether the window took the line, and `LogOut` keeps its return value. The lambda now takes the `string_view` by value. The text it points to belongs to the caller, which is fine because `RunOnUiThread` waits for the lambda and returns its result.

The sink, `LogErrorWhere`, has one edge case. When the log is `stdout`, the where line probably already reaches the console through the stderr echo, so writing it to the log as well would print it twice on the terminal. I read whether `g_log == stdout` under `g_logMutex` in its own scope and release the lock before calling `WriteLog`, which I expect takes that mutex itself; this needs a check. The line still goes to the window either way.

A test should show three things. With a log file, the where line appears in the file and in the debug window. With the log on `stdout`, it is not written to the log. With no debug window, the call is harmless and `LogOut` results are unchanged.